In realistic timing mode the emulated programmer is slower than the real device. When it answers a read, it adds the chip's page-read time to the time the bytes spend on the USB bus. The real firmware streams chip data through its USB buffers, so the two overlap and the slower one sets the pace. In addition, a host that oversleeps by a little pulls the device clock forward to real time on every transfer, so small delays pile up. Both should be fixed, and a test should pin down the expected ready times.

In realistic mode, ProgrammerFirmware::bulkIn takes the queued answer and charges the clock with taken.busy plus usbTime(taken.bytes). For a NAND page read on a fast chip (25 us per page), the bus time dominates anyway. On a slow chip both costs are paid in full. That is not how the firmware behaves: it reads the chip while earlier packets are already going out. So I charge the larger of the two, std::max(taken.busy, usbTime(taken.bytes)), and add a comment saying why.

The second cost comes from DeviceClock::begin. Whenever real time is past the device epoch, it advances the device clock to real time. Normally the host sleeps until readyAt() and wakes slightly late, so every transfer pushes device time forward by that oversleep. I add a CatchUpSlack of one millisecond and only catch up when the lag is larger than that, advancing to real time minus the slack. A small oversleep then changes nothing. A truly idle host still brings the device up to date, but it stays just under real time. I'll document this in the class comment. I keep the early return for now <= m_epoch.

I want the test to build a slow chip by appending read_us = 5000 after the [chip] part of the TwoChips profile, so that it lands on chip enable 1. For that, NAND profiles should be able to give their id per chip enable and not at the [chip] level. So readChip drops NAND from the top-level "needs the chip's id bytes" check. It now checks each chip enable and reports "the chip needs its id bytes" against that section. SpiNor and DataFlash still need the top-level id. The existing config tests probably need a look for a NAND error case that moves.

The test uses a fixed clock and a 1 MB/s full-speed rate, so a byte takes one microsecond. Instant mode leaves readyAt at the default time point. A 20-byte command costs 20 us. Reading 4224 bytes from two 25 us pages costs 4224 us, because the bus wins. After selecting chip enable 1 (2 + 20 bytes), one 2112-byte page costs 5000 us, because the chip wins. A further read returns nothing, since 2112 bytes are whole 64-byte packets. Finally, after jumping to one second, an erase lands at one second minus the slack, plus 20 us, plus 2 ms.